A subscription that is destroyed, or unsubscribed, while the server still owes it answers can have its id freed too early. A late answer or update meant for it then reaches whichever request takes that id next. Its id should stay reserved until its connection owes it nothing more. A destroy should still deliver the events it owes the host, even after its gate has been shut.

Today the request only records `subscribed`, a flag for a subscription sent and not refused, plus `postponed_unsubscribe` and `unsubscribe_sent`. `on_unsubscribed` ends the request on the first unsubscribed notice once `unsubscribe_sent` is set. A request can have more than one unsubscription in flight, for example after resubscribing on the same connection. Then the first acknowledgement frees the id while another answer is still on its way. Nothing counts those answers. I add `accepted`, meaning the server took a subscription on `owed_connection` and streams to it until unsubscribed there. I also add `unsubscriptions_owed`, the number of unacknowledged unsubscriptions on that connection. The handler lowers the count only when the notice comes on the owed connection, and then leaves the choice of what to do to a single end-step decision. I keep this state under `execution_lock` so it stays consistent with the `executed_connection` check that now stops a resubscription from being sent twice. I also spell out exactly what `postponed_unsubscribe` and `unsubscribe_sent` mean.

A destroy shuts the request's events gate, yet it may still owe the host a closing call. So I add `call_closed_request_events`, which goes through `pass_shut` instead of `pass`. The write path probably needs to report skipped or stale writes so the counts stay correct. Tests should cover two unsubscriptions in flight, where the id is freed only after the second acknowledgement. They should also cover a notice arriving after a reconnect, which must not lower the count.